The test and source files break long lines at a narrower width than the project now uses. This leaves calls, signatures and conditions wrapped for no reason, and trailing comments in tables aligned unevenly. Reflow this test file, and the related sources, to the current line-length and comment-alignment conventions, so the code reads consistently and formatter runs stop producing noise. No behaviour may change.

In this test file, FrameBytes builds its vector from the file bytes between GetFrameOffset(0) and GetFrameOffset(*frames), with the constructor call split over two lines. DecodeAll's while condition checks kNeedMore, kError and whether total + chunk still fits in out.size(), and it is split across two lines as well. Both fit within the wider limit the other sources are being reflowed to, so I join each onto one line. In kRateCases the comment after the MPEG-1 entry sits one column off from the MPEG-2 and MPEG-2.5 comments. I align it with them. The related sources get the same treatment: joined signatures in Mp3Controller and MP3Gain, and realigned trailing comments in the gain tables.

This is formatting only. I leave the tokens, the order of the conditions, the fixture names and the frame sizes 1152 and 576 untouched. Doing it file by file through the formatter is better than editing by hand, because a hand edit could drift from the configured style again. No new test is needed. The existing decode and rate-case tests should compile and pass unchanged, which confirms that nothing moved except whitespace.